The code editor class names its own helper methods in lowerCamelCase: appendLineBreak, insertAfterSelection, selectCrlfRange, clearSelectionKeepCaret, lineNumberAreaPaintEvent and the private line-number and highlight helpers. Our own run-host methods such as AppendEditorLineBreak use UpperCamelCase. That makes it hard to tell project methods from inherited Qt ones. The editor's own methods should follow the project style, and behaviour must stay exactly the same.

Right now CodeEditor mixes two naming styles. Qt overrides and Qt-style accessors like keyPressEvent, focusInEvent, isLocked, lineNumberAreaWidth and crlfText sit next to the editor's own operations, and those operations are lowerCamelCase too, so nothing marks them as ours. The run host already uses UpperCamelCase for its own methods, and the run window's methods are being renamed the same way. I want the editor's own operations to read as project code. These are AppendLineBreak, InsertAfterSelection, SelectCrlfRange, ClearSelectionKeepCaret, the private UpdateLineNumberAreaWidth, UpdateLineNumberArea and HighlightCurrentLine, and PaintLineNumberArea, since "lineNumberAreaPaintEvent" looks like a Qt event override and isn't one. I'm leaving overrides, signals and the Qt-like getters alone, because renaming them would break overriding or hide how they relate to Qt.

This is a pure rename, so every caller has to change with it. That covers the LineNumberArea paintEvent forwarding, the connect calls and the constructor calls in the implementation, DesktopRunHost's editor wrappers, and the editor text tests. The connect calls take member pointers, so a missed rename fails to compile rather than failing silently. The existing tests on CRLF selection, append and insert should pass unchanged under the new names. They already cover the behaviour, so no new test is needed.